Several CLI test files each define their own small result struct (status, stdout, stderr) and their own helper that runs the command line with captured output streams. The copies have already drifted: one default-initialises status and the others do not. Any change to how the tests capture a run has to be made in several places. I want one shared way for the CLI tests to run the command line and get back the exit status and both captured outputs. The existing tests should stay as they are, each still adding its own arguments such as the data directory.

Today the strict-input test file defines a local struct Result with status, out and err. Its RunQuillon helper appends "--data-dir" and the directory to the arguments, builds two ostringstreams, wraps them in Streams with the flag set to false, calls RunCli, and packs the three values into a Result. The maximum-command tests repeat the same pattern but first insert "maximum" at the front. The chart-file tests and the command-table tests have their own copies too. The chart-file copy gives status a default of 0 and the other copies leave it uninitialised, so the copies are already drifting apart.

The need is one capture helper in the test support area, next to golden.h. I'll add support/cli_run.h declaring a CliResult struct and a RunCliCaptured function that takes the argument vector, does the ostringstream/Streams/RunCli dance with the same false flag, and returns status, out and err. I'll put it in quillon::cli. The chart test already calls things as cli::RunCli from namespace quillon, and the command-table and maximum tests sit inside quillon::cli. I'd also like CliResult's status to default to 0, so that it matches the most careful of the current copies. The header needs <string>, <vector> and the commands header for Streams and RunCli, and probably a small source file, or else an inline body. The test build target will need that source added, and that still needs a look.

I considered a thicker helper that also appends --data-dir, because the strict-input and maximum tests both do that. But the chart test passes --data-dir itself, and the command-table tests pass no data directory at all. So the shared piece captures only the run. Each file keeps its own thin wrapper for its prefix or suffix handling. RunQuillon and RunCommand stay as they are in name and in the arguments they add, and they just return RunCliCaptured(args). In the command-table and chart tests the wrappers only forwarded to RunCli, so those call sites can use RunCliCaptured directly.

The rest is mechanical. Every local `const Result` becomes `const CliResult`. One multi-line RunQuillon call in SampleSizesDoNotDependOnListOrder gets rewrapped because the type name is longer. The tests that used to spell the struct aggregate-style only read fields, so switching to CliResult changes no behaviour. Files that included <sstream> only for the ostringstreams may no longer need it. Leaving that include in place is harmless, but I'll check it.

A few edge cases need a look. The command-table test runs RunCommand({}) with an empty vector and expects status 2 with the usage on err, so the helper must take the vector by value or by const reference and not assume it has a first element. The Streams third argument has to stay false, since the golden comparisons depend on plain output. Whatever that flag controls, it must not change just because the helper moved.

For testing, the existing suites are the check. StrictInput's status-2 cases and exact messages, RepeatedOptionIsRefused, ExponentFormRunsAsItsValue, the maximum goldens, the chart PNG/PDF/SVG cases and the usage text all go through the new helper, so they must pass unchanged. No new test is needed beyond making sure the support file builds into every test target that includes it.